Several inventory-table test files each define their own little helper that turns a composed table into a string, and they do not agree. Two wrap the normal save path under the names Compose and Composed, while the writer tests have a Compose that wraps the game-layout writer instead. The same name therefore means different things in different files, and the copies can drift apart. I want one shared way for tests to get "what saving would write" as text, and the writer tests' game-layout helper named so it cannot be mistaken for it. No test behaviour should change.

Right now the table-writer test file has an anonymous-namespace helper called Compose that calls ComposeGameTable and copies the bytes into a std::string. The round-trip tests define their own Compose, and the resurrected-table tests define Composed. Both of those call ComposeTable, which is the save path that keeps a file's own layout when the table has one. So "Compose" means the game's normalized layout in one file and the file-preserving save in another. A reader moving between the files could easily assume they are the same thing. Any later fix to one copy, such as how bytes become text, would also have to be repeated by hand in the others.

The need is to remove the duplication and the naming collision. The two ComposeTable wrappers are identical, so they belong in the shared test header that already provides ResourceText and includes the reader and inventory-table headers. I'll add an inline ComposedText there, described as what saving the table would write. That header then needs table_writer.h so ComposeTable is declared. Both round-trip files drop their local copies and call ComposedText wherever they called Compose or Composed.

The writer test file is different, because its helper deliberately goes through ComposeGameTable. Its comment already says it is the game's own layout, as New, the compiled-in tables and normalize write it. I could switch those tests to ComposedText, but that would change what they test. A table read from text probably carries a file layout, so ComposeTable would preserve that file rather than exercise the game-layout writer. The expansion test expects the hireling sizes to be rewritten, and the header-renaming test expects standard names. Both depend on the game layout. So I keep the helper but rename it ComposeGame, which pairs with ComposeGameTable and reads clearly next to ComposedText in case the shared header is visible here too. It stays in the anonymous namespace, since only this file needs it.

The rename touches every call site in the writer tests. That covers the classic and expansion round trips, the standard-names test, the size-of-zero test (including the call after main.Used is set false), and the expansion separator test. None of the expected values change. Each assertion compares the same bytes as before, only through a differently named helper.

As for what the tests should pin down, the existing assertions already do it. The writer tests still check the game layout byte for byte against InventoryC.Txt, and against InventoryE.Txt apart from the hireling "-1" cells. The round-trip and resurrected tests still check file-preserving saves, now through one shared helper. If everything compiles and passes unchanged, the refactor held.